On the game-over screen, the three explanation lines that appear when the player asks why the game ended are drawn with normal glyph spacing. The longest line is too wide for the 640-pixel screen, so it runs off the edges. All three lines should fit on screen with some margin.

TGameOver::DrawScreen centres each of the three kExplanation lines at x 320, starting at kExplanationY and stepping down 32 pixels per line. It passes 0 for the spacing argument to W.SpawnText. The other calls pass 8 and 32 in that slot, so the argument is probably extra pixels between glyphs, with 0 meaning glyphs sit cell to cell. At that spacing the longest explanation line is wider than 640 pixels. Pulling each gap in by 3 pixels brings that 44-glyph line to 575 pixels, which is about 32 pixels of margin on each side.

I could shorten or re-wrap the text instead, but that changes the wording and the layout of the three lines. A negative spacing fixes the width without touching either. I'll give the value a named constant with a comment that records the width arithmetic. Before relying on it I still need to confirm that SpawnText accepts a negative spacing and that its centring uses the adjusted width. A test should check that every explanation line's rendered width stays within 640 pixels.